The configuration search keeps its own private copies of the random-list helpers: integers in shuffled order, a single value from such a shuffle, and lists of uniform floats in a range. These behave differently from each other. The float lists reseed the shared process-wide generator from the clock on every call, which also disturbs the index draws that rely on that generator never being reseeded. The search should use the project's common random-list routines, so that behaviour matches the rest of the codebase and the index draws keep a generator that is seeded once and never reseeded.

Right now this file defines RandInts, which fills lo..hi with iota and shuffles it with a fresh clock-seeded mt19937_64, and RandIntsSingle, which takes the first element or falls back to lo when the range is empty. RandFloats takes g_mu, reseeds g_gen with ClockSeed(), and builds n values as lo + Unit * (hi - lo), where Unit turns 53 bits into [0, 1). RandFloatsSingle draws one of those. ProcessIntn also draws from g_gen and is documented as "not reseeded", but RandFloats breaks that promise on every call. It also makes consecutive float calls inside the same clock tick produce the same values.

I'll delete the local helpers, along with Unit and the <numeric> include that only RandInts needed. In their place I'll pull in algoutils' RandFloats, RandFloatsSingle, RandInts and RandIntsSingle with using-declarations, so callers like Around stay unchanged. That is better than patching the local RandFloats to use a private generator, because the shared versions are probably used elsewhere and one implementation is easier to keep right. The header comment changes too: the lists now come from algoutils, each call seeding its own generator from the clock, and g_gen is seeded once and never reseeded. g_mu and g_gen stay because ProcessIntn still uses them. <algorithm> stays in the include list; whether anything here still uses it needs a look.

Before switching I need to confirm that the algoutils signatures and semantics match what callers here expect. That means the RandInts return type (long long vector vs. something else) and the RandFloats argument order and count type. It also means the behaviour for an empty range: the local RandIntsSingle returns lo when hi < lo, and the shared one should do the same or the callers need a guard. A test should check that RandInts(lo, hi) is a permutation of lo..hi, and that RandIntsSingle on hi < lo gives lo if that is the shared contract. It should check that RandFloats values fall within [lo, hi) and that the count is exact. It should also check that calling RandFloats no longer changes the sequence ProcessIntn produces.